The trailing comments on the Formatted, PlainText and Rtf members of TComposeFields are padded out further than the project's formatter wants. The file therefore doesn't match the formatter's output and shows up in format checks. Bring it back into line with the house style.

TComposeFields has three adjacent members with trailing comments: Formatted, PlainText and Rtf. Those comments sit in a column padded beyond what the formatter produces. The formatter lines up consecutive trailing comments two spaces after the longest declaration in the run, which is "bool Formatted = false;". Here the extra spacing pushes them further out, so a format pass keeps rewriting these lines. The same kind of cleanup is probably being applied elsewhere, for example to the reflowed INSTANTIATE_TEST_SUITE_P block in the reader body tests.

I only want to realign those three comments to the column the formatter picks. The comment text stays as it is, and the member names, types and defaults (Formatted = false, Priority = mpNormal) stay as they are. I am not hand-aligning to some other column, because the formatter would just undo it. Nothing changes at runtime, so there is no behaviour for a new test to pin down. The useful check is that the format check passes on this file and the build still succeeds.